The window keeps its log as a bare string field that code assigns to directly, unlike the other controls, which are set and read through text accessors. The log should be handled the same way so that updates go through one consistent interface.

Today the test assigns a QString straight to w.LogText and compares the clipboard against that field after Ctrl+C while Label3 has focus. The window's LogText is moving from a plain string to an object with setText and text accessors, in the same style as Label3 and the other controls. The test no longer compiles against that, so it has to write through setText and read back through text(). Other places that touch LogText, such as the copy handler and any code that appends log lines, probably need the same switch; I still need to check them.

The behaviour the test pins down stays the same. With Cmd11 focused, Ctrl+C leaves the clipboard at "before". With Label3 focused, the clipboard must equal the full log text, which is "line 1\r\n" including the CRLF. That is not the trimmed label text "line 1". So the copy must come from LogText itself and not from the label.